The Paradox read benchmark carries its own copy of the resident-memory probe, and its engine-read loop is written out by hand. The loop opens the database, opens the table recordset, checks the row count and turns every field of every row into text, while tracking RSS growth. Other foreign-format read benchmarks probably need exactly the same measurement, and hand-copied loops drift apart and stop being comparable. The engine path and the memory reporting should be shared by all of them, with this benchmark's results and its rss_growth_MB counter unchanged.

Right now this benchmark file has a file-local residentMegabytes() that reads /proc/self/statm. It takes the second field, the resident page count, and multiplies it by a fixed 4096-byte page to get megabytes. BM_EngineReadParadox repeats the whole engine pattern inline. It calls dao::OpenDatabase with the folder and the "Paradox 4.X;" connect string and opens "People" as dbOpenTable. It does MoveLast, checks RecordCount against kRows and skips with "wrong count" on a mismatch. Then it walks every record calling Value().toString().size() on each field, keeps the largest RSS delta across iterations in rss_growth_MB, and passes chars to DoNotOptimize. None of that is specific to Paradox apart from the folder, the connect string, the table name and the expected count. Other foreign-format benchmarks probably want the same loop with only those inputs changed.

I'll move both pieces into a shared header for foreign read benchmarks. It gets a residentMegabytes in the bench namespace and a readTableThroughEngine that takes the State, the folder, the connect string, the table name and the expected row count. The engine benchmark then shrinks to makeData() plus one call. A plain macro or a copy-paste template in each file would also remove the typing, but that is the very duplication I want gone. A function with explicit parameters keeps each benchmark's differences visible at the call site.

The pxlib benchmark still does its own reading, because its loop is tied to pxlib's API. It only needs its two residentMegabytes calls to point at bench::residentMegabytes. Its SkipWithError on open failure and its counter stay as they are. The shared helper has to keep the exact behaviour so the numbers stay comparable with earlier runs. That means the same "wrong count" skip, the same max-over-iterations growth and the same counter name, and the 0 return when statm cannot be opened. I still need to check that the QFile and algorithm includes this file relies on remain available once the local probe is gone.

To verify, the engine benchmark should still report rss_growth_MB and still error when the row count differs from kRows. Its text-character workload should match the pxlib and back-end variants, so the three comparisons stay meaningful.